The Open folder button always throws users into a bare folder chooser, and when no profile folder has been opened yet it starts in an arbitrary place. Users have to hunt for the game's profile folders themselves. The button should offer a menu of recently opened profiles and the profiles it finds on the computer, and the chooser should start in the game's folder when nothing else is known. The window tests must keep working without touching the real user's home.

Right now MainWindow::openFilesFolder hands chooseDirectory whatever m_folders.startFolder(UserDirPaths::kOpenProfileDir) returns, even when that is empty. I'm giving the open button a dropdown menu, owned by the button and built right after buildControls. It rebuilds itself every time it is about to show, using the recent profile dirs plus a search of the usual places. The chooser then falls back to the menu's game folder whenever the start folder is empty. Choosing an entry opens that profile through m_session.openFilesFolder while holding the follower, the same way the dialog path does. In production the menu searches the system places, so in tests the finder would look in the real home or Documents.

That search makes the tests depend on the machine. In the WindowTest fixture I set up the window, find the button by its object name "openFilesFolderBtn", cast its menu to ProfileMenu and assert that the cast isn't null. Then I point the places at "home" and "home/Documents" under the test's working directory. I do this before showing the window so no fill ever runs against the real paths. Keeping it as a helper that takes a window lets any test that builds a second window do the same redirection. The finder's own behaviour belongs in its own test against a fake home.